When a statement or commit violates a constraint, the error the layer raises keeps only the code, the SQLSTATE and the text. Which constraint was hit is lost, so a session cannot swap in the program's own message for it. Connect modes (SYSDBA, SYSOPER) and null passwords also have no Oracle-style error numbers to report.

Today EOracleError holds FErrorCode, FText and FSQLState, and nothing more. The session wants to translate constraint violations through a program-supplied message table, both on ExecuteStatement and on Commit, where deferred constraints are checked. To do that it needs the constraint's name exactly as the server spells it. Parsing it back out of ErrorText would be fragile, because the wording is the server's. The server probably reports the name as a separate diagnostic field. So I'm giving the error a FConstraintName with a ConstraintName() getter and a SetConstraintName() setter. A setter rather than a new constructor argument keeps every existing throw site unchanged. Empty means "no constraint named", and the translation code already treats an empty name as "leave the error alone".

The session also starts refusing SYSOPER and non-superuser SYSDBA logons, and the script refuses unknown AS words. All of these need an Oracle number, so I'm adding oraInsufficientPrivileges = 1031, plus oraNullPassword = 1005 for an empty password. The code that builds the error from a server result still needs a look so that it fills in the name. Tests should check that a unique violation carries the constraint name, that other errors leave it empty, and that a SYSOPER connect fails with 1031.